The network monitor reports rates that are wrong around read failures. When getifaddrs fails, or when an active interface's byte counters cannot be read, the reading shows 0 B/s, as if the link were idle. The first good read after such a failure then puts every byte of the missed period into one interval, so one failed read doubles the rate that is shown. A fresh interface also shows 0 B/s before there is anything to compare with. A rate that cannot be measured should be reported as unknown, and the next good read should give the true average.

Today `read()` keeps, for each interface, the counters from the previous reading in `previousCounters_`. It also keeps one `lastReadingAt_` for the whole monitor. When an interface is in `uncounted`, its counters are replaced with the kept ones, so the lifetime counter is not counted as one interval. The rate is then the sum of per-interface deltas divided by the time since the previous reading. A failed walk returns no interfaces, which gives deltas of zero and a rate of 0. A failed counter read gives a delta of zero against the kept counter, and again a rate of 0. On the next good read, the delta holds two seconds of traffic but is divided by one. The current test pins exactly this: 20,000 B/s from a 20,000-byte difference that built up over two one-second steps.

The cause is that the time base is shared while the counters are per interface, and that "no delta" is turned into zero. I could patch around the first good read, say by skipping the rate once after a failure. That would still report 0 during the failure, and it would throw away a measurement that is perfectly good. It is better for each interface to remember when its counters were last read well. `previousCounters_` will then hold the counters together with that time point. Each delta is divided by the time since that interface's own last good read, and the per-interface rates are summed. After k failed reads, the bytes of k+1 intervals are spread over k+1 intervals, which gives the true average.

The rate becomes an empty optional instead of 0 in three cases. The first is a failed walk. The second is an active interface whose counters cannot be read this time. The third is when no active interface has an earlier count to compare with, which covers the very first read and a fresh interface. `readInterfaces` alone cannot tell a failed walk apart from an empty list, so I'll add an optional `walkFailed` out-parameter and set it when the error is nonzero or the list is empty. Its default stays null, so other callers need not change, though they still need a look. The header comment for `refresh` should also say that a failed walk publishes no rates.

Edge cases need care. An uncounted interface must not get its stored time point refreshed, or its next good delta would again be divided by too short a time. Its totals still come from the kept counters, so `totalBytesIn` and the per-interface `bytesIn` stay at the last good value during a failure. A counter that goes backwards still adds nothing. Inactive interfaces still do not contribute. The check that the interval is longer than 0.001 s still applies to the time since the previous reading.

Consumers that used to see a 0 will now see an empty optional. Any display or alert logic that dereferenced the rate without checking probably needs a look.

The tests should pin down several things. During one and during two consecutive failed counter reads, both rates are empty, and the totals and the per-interface `bytesIn` keep the previous counter. After each run of failures, a good read at a steady 1000 B/s in and 500 B/s out reports exactly those rates. A monitor that has never read the counter reports nothing on its first good read and the correct rate on the second. For a failed walk, both rates are empty, the error is logged as before, and the next good walk reports a rate measured over the time since the last good walk.